Some hosts, Ardour 7 among them at times, send MIDI sequences whose time unit is set to something other than frames or beats. The plugin then treats every event as if it fell at the start of the block, so note timing within the block is lost. Events should be read in frames unless the sequence explicitly says its unit is beats.

At present `forEachMidiEvent` treats a sequence as frame-timed only when `body.unit` is 0 or equals the mapped `atom:frameTime` URID. Any other unit, including one a host leaves undefined or unmapped, makes `eventFrame` return 0 for every event, so notes collapse onto the first frame of the block. I want to flip the test: the only unit that means "not frames" is `atom:beatTime`. Every other value, including 0, is read as frames. Hosts stamp MIDI input in frames in practice, so that default is the safer one. The instrument therefore needs the beatTime URID instead of frameTime, mapped at instantiation and passed through to `forEachMidiEvent`. The comment above `eventFrame` should explain why.

The test runner currently always stamps sequences with frameTime, so it needs a way to set the unit. The test runs the same note at frame 300 with frameTime, with a made-up URI, and with beatTime. The unknown unit must render exactly as frames, with silence at sample 299. Beats must sound at 299, because the note starts with the block.